A pinned file can only be rewritten all at once today: the new content is produced and written in one step. Callers need to settle the new content for a pinned file first and apply it at a later point, so they can line up several files before writing any.

Right now `PinnedFile::Rewrite` takes the producer by const reference and runs it at once. It picks `RewriteLinked` or `RewriteByReplace` depending on the pin. Nothing keeps a producer across calls, so there is no way to split deciding from doing. The per-file pimpl, `PinnedFile::State`, is the natural home for a pending producer. On this platform it is an empty struct deriving from `Pin`, so I give it a `std::function<void(ByteSink&)>` member. The POSIX `State` gets the same member, so both builds keep one interface. I have to declare both new methods in the header.

The prepare step takes the producer by value and moves it in. It does no I/O, so the file stays untouched until the commit. The commit moves the producer out, explicitly sets the stored one to nullptr, and then calls `Rewrite`, so all the existing path choices still apply. I null it explicitly because a moved-from `std::function` is not guaranteed empty. This way a second commit cannot quietly replay old content. Because the slot is cleared before `Rewrite` runs, a throwing rewrite also leaves nothing pending. A commit with no prepare would pass an empty function to `Rewrite`. That probably raises `bad_function_call`, and it still needs a look.

Tests should pin down four things:
- Preparing leaves the file unchanged.
- Committing writes the produced bytes.
- Preparing twice keeps only the later producer.
- A second commit does not run the first producer again.